A duplicate search reports only groups of identical files. Users also want to know which folders hold the same files, or sit wholly inside another folder, both in the command-line scan and in the window after an exact scan. Folder-level findings spare them sorting through many file groups by hand.

Today TSearchHolper hands the worker its thread count, cache path and mode. It keeps only the grouped result, which is reached through DuplicateResult. Files that never land in a group are gone once the search ends. Empty files are probably dropped too, so nothing is left from which to tell whether two folders hold the same set of files. I add a switch on the holper, SetKeepListedFiles, stored in fKeepListedFiles. FindDuplicateFiles copies it to the worker, and the worker then keeps every walked file, empty ones included, in TSearchResult::Listed. I also add a const accessor, SearchResult, so callers can read those records. I could have had callers dig the list out of the worker or rebuild it from the groups, but the groups alone lack unique and empty files.

The flag stays off by default so ordinary scans do not hold the extra list. When it is on and the begin size is above zero, empty files must still be kept out of size comparison. ClearResult must reset Listed as well. SearchResult is null until the first search, so callers should check before using it. Tests should cover three things: Listed holds the empty files when the flag is set, Listed stays empty when it is not, and a size range still excludes empty files from the groups.